The store options struct (busy time-out, connect time-out, file creation, queue folder) is defined inside the SQL connection header. Code that only needs the options must pull in the whole connection interface. I want the options in a header of their own, with the same fields and defaults.

Today `TStoreOptions` sits in the connection header next to `TSqlValue`, `TSqlRow` and `TSqlConnection`. It has four fields: `BusyTimeoutMs` (1000), `ConnectTimeoutSeconds` (5), `CreateFile` (true) and `QueueFolder` (empty, meaning the user's state folder). The results store header, which I'm reworking so that `Write` and `Rows` make a new connection once after the server drops one, depends on these options. The options are configuration and not part of the connection interface, so I'm giving them their own header.

I'll move the struct unchanged, with the same fields, defaults and comments, into that new header. The connection header then includes it, so every existing includer still sees `TStoreOptions` without edits. The results store header will include the options header directly rather than rely on getting it through the connection header. Other includers probably deserve a look to see whether they need only the options. The move changes no behaviour, so a clean build is the check that matters. The new outage test covering a write after a server restart belongs to the reconnect work and not to this move.